When I open the search panel on a register window, such as product registration, the form around it gets squeezed. Entry fields shrink, the rows close up, and the panel itself ends up too cramped to read. The form should keep its layout, with the window growing to make room and the panel placed beside the form. Once the panel closes, the fields should be their original size again.

Today, clicking "searchButton" shows the "searchPanel" inside the window's existing space. The layout probably hands part of the form's width and height to the panel, so entries like PRO_SPRICE lose size and the row spacing between PRO_NAME and PRO_SPRICE changes. I could shrink the panel's size policy, but then the grid becomes a sliver. The better approach is to put the panel in its own column next to the form and widen the window by the panel's width when it opens. That way the form's geometry stays fixed and the panel can be at least a few rows tall. I still need to check how the window handles growing and shrinking back, and whether other registers that share this panel behave the same way.

The test should open the product register and record the price entry's size, the vertical gap from name to price, and the window width. After opening the panel, it should check that the entry size and gap are unchanged, the window is wider, the panel's x is at or beyond the price entry's right edge, and the panel is at least three entry-heights tall. After pressing Return, the panel should be hidden and the entry size restored.